A signature on the handheld that a HotSync cannot store with its record is a problem today. Examples are one the handheld application never finished, or a second signature for the same record and field. When loading meets one, it stops. The other signatures stay on the handheld, the handheld is not cleared, and the same thing happens on every later HotSync. Instead, each such signature should get a file of its own in the Signatures folder and be named in the log. A convertible one should be a bitmap. An unconvertible one should be the handheld's bytes, not claiming to be a bitmap. The session should then clear and refill the handheld as usual.

In these end-to-end tests, a signature of record 2 with width 0 sits ahead of the good ones. Today that yields "Failure reading PDA database: QP28-Bitmap_S03", then the kept line, then "Not every signature could be read from QP28-Bitmap_S03.", then the skipped line, so the handheld keeps its data. The session-level tests show a similar effect for a second signature of one record and field: LoadBitmaps returns false with an EStringListError about duplicates, and it stops after the first bitmap. Either way, a handheld that holds such a signature can never be cleared, because no later HotSync will treat it any differently.

The handheld session is being taught to set these signatures aside and keep loading. The text session saves each one under its field's prefix. A second signature goes in as a bitmap of its own. One the conversion refuses goes in as the raw handheld bytes, with ".raw" in place of ".bmp". This test file has to describe that outcome end to end. I prefer this to dropping such signatures or stopping on them: the lossless property this suite guards says every signature is either still on the handheld or in a file afterwards. Both of the old behaviours fail that once clearing is allowed.

The Lossless check needs two widenings. First, the signatures it accounts for come only from spec.signatures. So I add a moreSignatures_ member for extra ones a situation puts on the handheld, keyed by record and field, and merge it into the list being checked. Second, "saved" now also accepts a file equal to the signature's handheld bytes, so a raw file counts. HoldsSignature also needs to compare the width stored at bytes 18–19 of the bitmap header. Without that, a width-0 signature whose pixel rows match a bitmap file could be credited to that file, when it should really be found in its raw file.

In the fault sweep, I make record 2's signature unconvertible by setting its width to 0. The run without faults should then produce three files: "_001.bmp", "_001.raw" and "_002.bmp". This shows the raw files are numbered apart from the bitmaps. Every injected fault must still lose nothing, and the raw path makes that a real test.

In LosslessSituation, MalformedSignatureFirst and a new SecondSignatureOfAField share one setup. The first puts a width-0 signature for record 2 at the front of the bitmap database. The second appends a good second signature for record 1. Both are added to moreSignatures_. The expected log still opens with the failure reading QP28-Bitmap_S03. It then names the signature with its Rec_ID and field 2, using one of two phrasings: "which cannot be converted to a bitmap, saved unconverted as" or "a second one of that record and field, saved as". The path given is the FromPDA Signatures folder with prefix S03F02_. The log ends with "Uploaded 2 records from" the ToPDA data file, which shows the handheld was refilled.

For MalformedSignatureFirst I pin the file names by regex: two bitmaps numbered 001 and 002 and one raw file numbered 001, each with an eight-digit date. For the second-signature case, three files are enough to check. I also add the new situation to the instantiation list. The per-session tests for the loader's stray list and the text session's naming probably cover the finer cases, such as lying sizes, short rows, cut records and unexported fields.